The AtomicFile tests have their own helper that makes a folder refuse new entries, so failures can be provoked. It uses permission bits for a normal user and a read-only remount for root. Other test files now need the same behaviour, and copying the helper into each would let the copies drift apart. The helper should live in the shared test support, so that every test gets the same read-only folder for both users and root.

Today ReadOnlyFolder is a class inside the anonymous namespace of the AtomicFile test file. For a non-root user it chmods the folder to 0555, because the permission bits do not stop root. For root it remounts the folder with MS_REMOUNT | MS_RDONLY. restore() undoes either one: the destructor calls it, and the failure tests can also call it early. It is guarded by m_done, so it runs only once and never undoes a step that failed. done() lets a test skip when the folder could not be made read-only. Other tests probably need to provoke the same write failures, perhaps the code that writes the installed-release record. A second copy would be worse than one shared header next to tempdir.h and smallfilesystem.h.

I am moving the class unchanged into the test namespace in tests/support/readonlyfolder.h. This file then includes that header and brings the name in with using test::ReadOnlyFolder, so the existing call sites stay as they are. The new header has to bring in the system headers for chmod, geteuid and mount itself. This file may still need them for other code, so that needs a look before I drop any includes here. The behaviour stays the same, including restoring to 0755 and not copying the helper. The existing failure tests should therefore pass without changes and serve as the check.